When an older database is brought up to date, the rows every new database starts with (the four Settings rows and the fixed BStatus and MaintenanceType codes) are filled in by first building a whole throwaway in-memory database: it creates the schema, inserts the seeds and even a made-up administrator with a fresh password, only so they can be read back. That is wasteful and roundabout. The seed rows should be available directly, as one shared definition that both new-database creation and the import's repair of missing rows use. Both paths must keep producing the same rows.

Today insertSeedRows in the schema code writes the seed rows as a run of hard-coded executeNative calls. There are four Settings inserts, each with id, code, description and value, then four code inserts into BStatus and MaintenanceType through a table-name template. Those values exist only as arguments to those calls. The importer's addMissingRows needs the same rows, so it keeps a lazily built seedSource(): an in-memory Connection on which it runs Schema::create and insertSeedRows with an "admin" administrator and newPassword(). It then SELECTs the rows back and carries the Settings rows around as QVariantLists, indexed with row.at(1) and the like.

The cause is that the seed data has no home of its own; the only way to get it is to run the inserts. So I will lift the rows into plain data in the schema header. SeedSetting holds id, code, description and value. SeedCode holds the target table, the id and the code. Two accessors, seedSettings() and seedCodes(), return function-local static lists. insertSeedRows then loops over those lists with the same INSERT statements as before, so new databases get exactly the same rows. The administrator insert stays where it is, because it is not seed data.

The code suggests another option: keep the in-memory database and just tidy up the reading. I am not taking it. It still builds a full schema and invents an administrator password nobody needs, just to look at eight constant rows. A plain static table is cheaper, typed, and cannot drift between the two paths. A function-local static is better than a namespace-scope global, because initialisation order of QString globals across translation units is not something I want to rely on. QList initializer lists with aggregate structs work fine here.

In the importer, addMissingRows iterates Schema::seedSettings() and Schema::seedCodes() directly. The rules stay as they are: a setting is matched by code, and if its id is taken it gets MAX(id)+1; a code row is matched by id within its table. The table name now comes from row.table in the format string. The old code visited BStatus before MaintenanceType, ordered by id. The list keeps that order, so the order of rows and of added() messages should be unchanged. The member m_seeds, and probably its include of memory or its use of newPassword, may now be dead and need a look.

Tests should pin down three things. A freshly created database holds exactly the rows in the two lists. An import of a database missing, say, the LogoName setting or MaintenanceType 2 gets them filled in with the listed values. A setting whose id collides with an existing row is still placed at MAX(id)+1. A check that insertSeedRows and addMissingRows on an empty-seed database produce identical Settings and code tables would guard the "they agree" promise.